When the local application-data folder can't be looked up, the device identifier code ignores the failure and builds its data path from an empty folder, so it ends up under the drive's root. Directory-creation failures also pass silently. The identifier should never be stored at the drive root. If the folder is unavailable, a fresh identifier should still be returned, and failures should be logged so they can be diagnosed.

Today `GetDeviceDataDir` calls `SHGetFolderPathW` and never checks the result. If the call fails, or leaves the buffer empty, `folder` stays an empty string. Appending `\VEMO_QZ` then gives a root-relative path, so the config and the directory get placed at the root of the current drive. `GetDeviceId` goes on to read and write the "uuid" config there and calls `CreateDirectories` without looking at its return value. I will treat both `FAILED(hr)` and an empty `folder[0]` as a missing folder, log it with `DebugLog`, and return an empty string. Callers can check for that sentinel more easily than for a special path.

In `GetDeviceId`, an empty folder means nothing can be persisted, so I return `NewDeviceId()` directly rather than falling back to another location. The id will change at every start in that case. I accept that, since it is better than writing to the root. I will also log a nonzero result from `CreateDirectories` and still try `SetConfig`. Any other callers of `GetDeviceDataDir` probably need a look for handling the empty return. A test should stub a failing folder lookup and check that nothing is written to the root, and that each call returns a new valid id.